The alpha picture that GIFLoadNext and GIFLoad deliver is wrong for animated and partial GIFs. Today a pixel counts as transparent whenever its palette index equals the transparent index. So a pixel that an earlier image drew opaquely with that index value comes out clear. Areas that no image has drawn yet, or that were disposed of to the background, come out opaque. The alpha should be 255 where some image has actually drawn an opaque pixel and 0 where the screen shows through, matching FFmpeg's decode. Files without any transparency should stay fully opaque.

Right now Deliver_ builds the alpha by comparing each canvas index with gif.Transparent: 0 where they match, 255 elsewhere, and all 255 when it is negative. The canvas only holds indices, so that comparison is the only information available. It answers the wrong question. An index value says nothing about whether a pixel was drawn. A full-screen first image that uses index 5 everywhere, followed by a partial image whose transparent index is 5, makes most of the screen look clear even though everything was drawn. In the other direction, FillBackground_ writes the background index. Unless that index happens to equal the transparent one, never-drawn or disposed regions look opaque. FFmpeg's RGBA output reports the alpha as coverage, and callers want the same.

So I need to track coverage itself: one byte per screen pixel, set when an opaque pixel lands and cleared when the area is reset to the background. I only want to pay for it when a file can have holes at all. Classify_ already walks the images, so it can set a Transparency flag when any Pos[i].Transparent is non-negative. I still need to check that Classify_ runs over the images that will actually be composed when the file is opened with firstOnly. Rather than add another tracked buffer with its own allocation, freeing and bookkeeping, I'll put the coverage plane straight after the indices in Canvas. When Transparency is set, EnsureCanvas_ allocates twice the screen, and a small Shown() helper returns the plane or null. That keeps the existing single-block lifetime of Canvas and makes "no plane" mean "no transparency". I should also check whether any other code assumes Canvas is exactly Width×Height, for instance when copying it or resizing it.

The plane then has to follow every write to the canvas. FillBackground_ zeroes it over the cleared rectangle. Place_ sets it to 1 alongside each pixel it writes. That covers both the memcpy fast path, where there is no transparent index and so the whole row is covered, and the per-pixel loop, which skips transparent values and also runs for Deep canvases. The straight full-screen decode in ComposeImage_ only happens when the image is opaque and covers the screen, so the whole plane becomes 1. Disposal 3 is the subtle one. SaveOrRestore_ must save and restore coverage too, otherwise restoring the previous picture would leave a stale alpha. PrevImg therefore grows by one plane when Transparency is set, and the 24-bit save area moves after it. The allocation counts the planes as 1, plus 1 for coverage, plus 3 for Deep. I'll use a ScreenPixels helper so these sizes stay consistent.

Deliver_ then reads the plane: 255 where it is non-zero, 0 elsewhere, and all 255 when there is no plane. This means a file without transparency reports opaque even where no image has drawn. That is deliberate, since such a file has no holes to speak of.

The header comments on GifHandle and GIFLoadNext need to describe the new meaning of the alpha picture and the extra bytes in Canvas. Any other reader of gif.Transparent for alpha purposes probably needs a look as well.

Tests should pin this down. The existing transparent-partial test must now expect all 255, because its first image covered the whole screen. A new case on an empty screen should place a transparent partial image so only its opaque pixels are 255. A second image with disposal 2 should add coverage, and a third image should show that coverage cleared after the disposal. Seeking back with GIFLoad should reproduce the same alpha. An opaque file with a partial image must stay all 255. Finally, the alpha of a real transparent file should match FFmpeg's alpha channel pixel for pixel, with at least one clear pixel so the comparison is not vacuous.